Saving a drawing from the viewer as DXF loses which layers are switched off. A layer hidden in the scene comes back visible when the saved DXF is reopened, while saving to the native format keeps it hidden. Users who turn off layers and then export get a different drawing from the one they saw. Save As should keep a hidden layer hidden in both formats. Reopening should show it unchecked in the layer list, and the recent-files list should still put the last file opened first.

The window test HiddenLayersStayHiddenInTheSavedFile covers only the native format today. It loads a plan with WALLS hidden, saves it as plan.nyxt, reopens it and checks that WALLS is unchecked and FLOOR is checked. DXF has its own way of saying a layer is off: a negative colour number in the layer's group 62. The writer currently puts a plain colour there for every layer, so the DXF path never writes the off state. When the file is read back, every layer therefore comes back on.

I want writing layers off to be a choice on the writer that defaults to every layer on. Other callers of the writer probably expect that, so I would rather not change it for them. The writer test should pin down three things: the default output has a positive colour for a hidden layer, turning the option on writes -1 for it, and loading that file gives a hidden layer with its colour still Red. The viewer's save path still needs a look, so that it turns the option on when it writes DXF.

In the window test I loop over "plan.nyxt" and "saved.dxf", using SCOPED_TRACE so a failure names the format. ChooseFile has to capture by reference now that the file name is a loop variable. The expected title is built from that name. Opening is also changing so that AddRecent runs only when Show succeeds with a real file name. The first two entries in the recent list should then be saved.dxf first and plan.nyxt second.